Loading a folder into the in-memory cache is slower than it needs to be, and large folders feel it most. Each item's property list grows one field at a time as the rows come in. The properties query also orders only by item, so SQLite probably has to sort every field of the folder before the first row arrives. Folder loading should cost less in both CPU time and allocations. The items, and the fields each one ends up with, must stay exactly the same.

At present, `loadFolder` runs two statements side by side. One gives the folder's items ordered by id. The other gives every property of the folder's items, joined through `items` and ordered by `p.item`. As the items are walked, the property cursor moves forward while its item id is `<=` the current record's id. Matching rows are pushed straight into `record.properties`. Because that vector starts empty for every record, it reallocates several times as it grows. The `ORDER BY p.item` clause probably does not line up with any index SQLite can use for the join, so it ends in a sort over the whole folder's fields.

I'll order by `i.id, p.name`. That matches how items are walked and how the properties key probably stores its fields, so SQLite can read both in index order. The merge still compares against `p.item`, which equals `i.id` through the join, so the merge logic itself doesn't change. Fields within an item now come out in name order. Lookups elsewhere go by name, so that should be harmless, but it still needs a look. I'll fill one reused `std::vector<PropertyRecord>` first, then move its elements into `record.properties` with `assign` so each list is allocated once at its final size, and clear the buffer after.

Edge cases to keep in mind: items that have no properties must end up with an empty list, and property rows for ids missing from the items result must still be skipped. A test should load a folder where some items have several fields, some have none, and names are unordered. It should check that each record gets exactly its own fields with the right types and values.